In the window, "Select → All in a folder..." ticks nothing when the folder is picked through a symbolic link to it, or written in a form other than the one the scan reported. The command line's in-folder selection already resolves such folders. The window should behave the same way, so that both ticking results agree.

Today the command line's selectFiles resolves the chosen folder and every row's folder with realpath before calling selectRows. It caches each row folder so that folder is resolved once. selectRows itself only compares bytes: isUnder checks that the row's folder starts with the given folder, with a trailing "/" appended. The window calls selectRows directly, probably with the folder exactly as the dialog returns it. So a folder reached through a link matches none of the rows. Rather than copy the resolution into the window code, I'm moving realFolder and the per-folder cache into selectRows itself. Both callers then share one rule, and selectFiles goes back to passing rows and options.selectFolder straight through.

The edge cases stay as they are. An empty folder still holds nothing, and is not resolved. A path that cannot be resolved is compared as written. A root that resolves to "/" gets no second slash. The header comment needs updating to say that both sides are compared as real paths. The window test should put a link outside the scanned tree, pick it with a trailing "/", and check that only photos/a ends up ticked. A matching CLI test pins down the same scenario.